Several sources have drifted from the project's formatting style. In some files the includes are out of alphabetical order. Some lines run past the column limit. Trailing comments are aligned to different columns within the same block. This shows up as noise whenever someone runs the formatter locally, and it makes review diffs harder to read. The wanted outcome is that the entry reader, its header, the entry writer and the test helpers match what the formatter produces. Behaviour must stay exactly the same.

In the entry reader source, "io/little_endian.h" is included before "format/format.h", so the include block is not sorted. Three statements in the file also run past the column limit. One is the early return on a failed readExactAt in readStored. Another is the window-size choice in readField, which picks 4096 or 4 bytes. The third is the ReadFailure call in readCompressed, which builds the "its length runs past" or "its length cannot be read" message. None of these is wrong in logic; they simply are not what the formatter emits. The same kinds of drift appear in the header's readStored declaration, in the writer's includes and the Job member comments, and in the test helpers.

I will reformat only, the way the formatter would: sort the includes, wrap the long expressions at their natural break points, and realign the comment columns. I considered wider cleanups, such as pulling the ternary in readField into a named helper, but that would change structure inside what should be a purely mechanical pass. It would also make review harder, so I am leaving the logic and the wording of every string exactly as they are. The one edge case to watch is the single-statement if in readStored. When it wraps onto two lines without braces, the return must stay the only statement under the condition, and it does.

No test needs to change. The suite should still pass unchanged, since the reader, writer and helpers behave identically. What really pins this work down is running the formatter in check mode across these files and seeing no differences.